Some statements in the options property page source, and in its tests, are wrapped in a way that does not match the project's configured line length. A formatter run would rewrap them, which adds noise to later diffs. Rewrap them to match the formatter, so the files pass a format check cleanly, with no change in behaviour.

The file has two statements wrapped by hand. In Browse, the QFileDialog construction breaks its argument list after the directory argument. In JudgeMac, the usable expression puts two conditions on the first line and the `address != other` comparison on a continuation line. The formatter would instead wrap the dialog construction after `auto* dialog =`, with the whole `new QFileDialog(...)` call on one indented line. For the verdict it would end the first line after CheckMacFormat and put the LookUp comparison together with the `address != other` test on the next. I am taking the formatter's layout rather than keeping or inventing a layout of my own, because the goal is output that the tool leaves untouched.

The test file needs the same treatment, and there it goes both ways: some long lines get split and one EXPECT_EQ gets joined back onto a single line. That tells me the rule is the configured column limit, not a rule that shorter is always better. No logic changes. The operands and the order of the && chain stay exactly as they are, so short-circuit evaluation is the same. The existing tests should pass as they are, and running the formatter in check mode should report no further changes.